A Ctrl-drag that changes the window with a very large mouse multiplier goes wrong. Each move's change is already held within int range, but the drag's running totals can still overflow and wrap to a negative value. The other images then get the narrowest window instead of the widest. The totals should stop at the int limits so every image ends at the extreme the drag points toward.

Multiplied already clamps each mouse change times the "MouseMulti" factor to int range, by forming the product in int64_t. The running totals m_totalX and m_totalY in PictoriumViewModel::MouseMove are still plain int and grow with +=. With a factor of INT_MAX, two moves of 10 each saturate to INT_MAX, and adding the second wraps the total. That is undefined behaviour, and in practice it turns the total negative, so the images that follow the drag get the opposite of what the user dragged toward. I'll take the clamping out of Multiplied into a Saturated helper that works on int64_t. Then I'll add an Accumulate that adds in int64_t and saturates. I'll use it in the window, pan and zoom roles, so no drag total can wrap. Widening the totals to int64_t is not enough on its own, because whatever consumes them probably still takes ints.

The test sets mouseMultiplier to numeric_limits<int>::max() and right-drags with Ctrl held through two moves of 10. It then checks that all three cells read a window of 4096 and a centre of 3095, which is the 12-bit table's widest window and the highest stored centre 4095 with the CT intercept of -1000. A wrapped total would instead give the narrowest window, so this pins the saturation end to end. It needs <limits>.